After a login from the pay-result screen, the app goes back to the home screen at the root of the stack. The tab bar still lights the tab the user came from, for example "我". Tapping that tab then does not reopen it. The lit tab should match the home screen being shown, so that tapping the tab left behind opens it again.

Today the shell interface lets callers read the selected index and select a tab as a tap would, with the login and broker gates. Nothing lets a caller report that a tab's own screen has come back by popping the stack. So when PayResultViewController::loginClick returns to HomeViewController, the shell still holds the old m_tabBarSelectedIndex and the old highlight. Calling selectTab instead would go through the gates and act like a fresh tap, which is wrong for a screen that is already shown. I'm adding a pure virtual tabScreenShown(int) to Shell, next to selectTab, plus a free function in the shell namespace that forwards to Shell::current().

AppDelegate implements it. It ignores indexes outside 0 to 3. It clears m_brokerChoiceOpen, since a broker check still running belongs to the tab left behind. It then stores the index and re-highlights. The caller only reports the change when returnTo actually succeeds. A test should check that after such a return the home tab is lit, and that tapping the previous tab then opens it.